The customizer dialogs sit in one flat folder of cust_* headers. They are installed in bundles, so a single aggregate call such as InstallTextDialogs brings up the bars, fonts and credits dialogs together. Each dialog should be its own unit that can be included and installed alone. Then tests and modules can set up only what they use.

Today this test includes cust_bars.h, cust_credits.h, cust_fonts.h and text_dialogs.h. Before it checks that the buttons open their dialogs modally, it calls InstallTextDialogs to wire the form1 hooks. That aggregate is the only way to install the three text dialogs, which is why the test pulls in the whole bundle. Once each dialog moves to its own folder with a dialog.h and its own install function, the test should include customizers/bars/dialog.h, credits/dialog.h and fonts/dialog.h. It should then install only the bars and fonts dialogs, since the modal test probably presses only their buttons, starting from Command11.

Other code changes along with this. The DialogKeys fixture needs all three installs, because it applies keys for credits too. The app modules should call a single customizers::InstallDialogs from an install.h rather than listing each dialog. The remaining includes across the tests and the benchmark switch to the new paths. The test should still confirm that every button action opens its dialog modally. It should also show that installing only the bars and fonts dialogs registers the buttons it presses, and does not leave a hook missing.